The statistics scale test has a part that proves the page checker catches wrong numbers by corrupting a correct stats.json page in known places. That part no longer matches the page as it is now written: object members come out in byte order, so a bucket reads {"count":N,"label":...}, and the total records are followed by "retentionDays". The corruptions should target today's layout again, and a failed pattern search should make the cause easy to see. The test should also show that a page missing a whole bucket is caught.

The test takes a page that compare_statistics_page accepts and applies a table of faults. Each fault finds a snippet, replaces it, and expects the checker to report differences. The old snippets assume "label" comes before "count" in a bucket and that "days" follows the total records. Against members written in byte order, and with the total probably now followed by "retentionDays", the find misses and the ASSERT_NE stops the test. The bare fault name in that failure says nothing about why, so I also stream the page into the message.

I rewrite the snippets against the new order. The total fault anchors on "records":200,"retentionDays". The day fault anchors on "records":200}], which is the last day entry before its array closes, so it cannot match the total. For a wrong bucket count, "count" now precedes "label", so I put a 1 in front of ,"label":"1920x1080". That turns whatever count is there into a different number without my needing to know its value. The label and "reported" faults still match as they are.

The checker should also notice a bucket that has gone entirely. To test that, I find "label":"each 2 weeks" followed by "},". I walk back with rfind to that bucket's opening brace, then erase through its closing brace plus the trailing comma, which is the +2. Anchoring on "}," means the bucket is not last in its array, so removing it leaves valid JSON. The test probably relies on the generator always producing an "each 2 weeks" bucket, and the ASSERT_NE guards that. The final step, which generates one more record without posting it, stays unchanged.